Import and export of voice files report their outcomes in two different result shapes, and export results carry status-bar text. The benchmarks and other callers should use one shared outcome type. Export should take only the header size and sample count it needs, and user-facing messages should stay with the GUI.

The benchmark calls import_voice and keeps an ImportResult, checking it with r.ok(). It calls export_voice with the whole language_t and keeps an ExportResult, checking the plain field r.ok. Elsewhere the library moves to a single Result type. That type has ok(), message() and kind(), and it also converts to bool. export_voice now takes lang.HeaderSize and lang.SampleCount instead of the full language. The status strings ("Exporting VPM file...", "Done!", "Failed") go to the GUI, so the library no longer produces UI text.

The benchmark only needs to compile against the new signatures. I switch both locals to Result, pass the two language fields to export_voice, and test failure with !r. I could write !r.ok() to match the import line, but the bool conversion reads fine. Timing and heap-peak measurement stay the same. The baseline branches need no edit. The tests and CLI callers change in step, so a build of the benchmark is the real check here.